Two tests cover CT1 separately. One checks that selecting CT1 switches Auto Exec off, by a click or from code, and that the run then finishes with the expected number of images. The other checks that starting, stopping and restarting back-projects the slice only once, either from the panel or with the window's Calc button. Each builds its own tiny CT1 body and runs a full calculation, yet they cover one user flow. I want a single test, with the same two paths, that checks both behaviours in that flow.

Today `ct1TakesAutoExecOff` builds a body with `tinyCt1Body(true)` and calls `p->setAutoExec(true)` itself. It checks that CT2 is selected and Auto Exec is on, sets slices 0 to 2, then selects CT1 by a click or by `setChecked`. It asserts that Auto Exec is now off, runs `calcAndWait`, and expects the body to stop calculating with `imageN()` at 4. Separately, `stopAndStartBackProjectOnce` builds another tiny CT1 body and does a first calculation to record the image. It then starts, stops and starts again before the first run's queued step arrives, and compares the final image with the first. Its `button` column picks the window's Calc button or the panel.

The two tests share the same setup and the same first calculation. One of them ends exactly where the other begins, so the suite pays twice for a body and a full CT1 run. Also, the stop/start check never starts from the state a user really reaches: Auto Exec on, CT2 selected, and then a switch to CT1. I want one test, `ct1TakesAutoExecOffAndBackProjectsOnce`, that walks that whole path. It selects CT1, confirms Auto Exec goes off, runs once and checks the run ends with four images. Then it reuses that image as the reference for the stop-and-restart check.

The `button` column now carries both meanings. The "with the buttons" row clicks CT1 and later uses the Calc button. The "from code" row uses `setChecked` and drives the panel directly, as batch commands and setup files do. I could keep a two-by-two matrix, but the old rows already split along this line, user versus code. A combined row per path keeps the run count at two.

One detail needs care. The old auto-exec test called `setAutoExec(true)` explicitly. The merged test instead relies on `QVERIFY(p->autoExec())` after checking `SelectCt2`, which assumes `tinyCt1Body(true)` already turns Auto Exec on. The old test's own assertion that CT2 is checked came only after its `setAutoExec(true)` call, so it does not show this. That assertion stays, so if the assumption is wrong the test fails loudly rather than silently skipping the point. I also call `setSlices(p, 0, 2)` before touching the selection, so the slice range is fixed before CT1 takes over. The final `imageN()` of 4 should not depend on that order.

The stop/start section should stay as it is: the spy on `CtCalc::calcFinished`, the branch on `button` with its `Body::calcFinished` spy, and the final comparison `again == once`. The `once` vector now comes from the run that follows the CT1 switch, and it must still have a positive maximum. That means the first calculation after the switch really back-projected something, not merely that it ended. I keep the two comments, one on why Auto Exec must go off and one on why the maximum used to double. They sit next to the step each one explains.

Beyond the test body, the private slot declarations have to match. The four old slot names give way to the new `_data` pair. The merged test then pins down three things. Selecting CT1 by either route leaves Auto Exec off. The following run ends and is no longer calculating, with four images. A quick stop and restart yields an image identical to the single run, not a doubled one.